The preferences dialog exposes all of its widgets publicly, so other code, such as the update check, reaches in and toggles the "Update Now" button directly. The dialog's controls should be internal, with other parts of the program going through the dialog itself. "Update Now" must still be disabled while a check runs and re-enabled afterwards.

Today, TForm_Preferences declares its widget pointers under public: ComboBox1, grpPriority, Edit2 and the rest, through Button_OK and button_cancel. The private: section only begins after the signals and protected overrides. Because of this, TUpdateCheck::CheckForUpdates calls preferences_->Button_now->setEnabled directly when a check starts and in its end lambda. I'll move private: up so the widgets become private. DefaultButtonClick, button_cancelClick, the afterDoneChanged signal and the protected showEvent/reject keep their access, just placed above it. For the update check, I'll add a narrow one-line method that sets the button's enabled state, rather than a friend declaration or a public accessor for the button.

Anything else that touches these widgets from outside the class will stop compiling, tests included, so every such use still needs a look and a move to a method. Unlike SetUpdateNowHandler, which enables the button only when a handler is set, the new setter takes the flag as given. That is probably harmless, since the update check is what connects the handler, but it's worth confirming. A test should check that the button is disabled while a check is running and re-enabled when it ends.